The talker's chain (a player through time-pitch, echo and reverb to the output) still makes the output thread allocate or wait. When the main thread changes the time-pitch unit's pitch or calls reset(), the stretcher is rebuilt inside the render. When the echo or reverb settings change, or a node meets a format it was not prepared for, the effects are made on the render thread or under a lock the render needs. Either can cause audible glitches. Settings changes should be handled on the caller's thread, with the render swapping in the result whole. Recordings and manual-clock renders must stay deterministic.

Today AudioUnitTimePitch keeps the rate and pitch in atomics. The render compares them with m_appliedRate and m_appliedPitch and calls configure(format), which rebuilds or resets the SoundTouch stretcher right there. reset() only raises m_resetRequested for the render to act on. SoundTouch allocates when it is set up and grows its buffers as it first works and when the rate moves, so a pitch change or reset() can land an allocation on the output thread. The SoX-based units have a similar problem. Their configure(format) on the render can make the effects when they were not made for that format beforehand. invalidateEffects() builds them on the caller's thread, but probably in a way that the render can end up waiting on that lock.

For time-pitch, I want the caller to build a complete stretcher for the new settings and hand it over through one atomic pointer, m_published. The render takes it at the start of its next block. Anything it replaces goes back through a small SpscFifo, m_replaced, and the next change frees it, so nothing is freed on the output thread. The rate is different: setTempo on a warmed stretcher doesn't need to allocate, so the render keeps following the rate in place. That is why warmUp runs the stretcher on silence at 32, 1/32 and the rate that is set, and also through a flush. Together these cover the range the render may follow and the room the end-of-stream flush needs. Rebuilding for every change, including rate, would look simpler, but it would cut streams constantly during rate ramps.

Building a stretcher needs the format, and the callers can't ask the graph while renders hold it. So prepareToRender() records m_preparedFormat and whether renders are heard in real time. Warming happens only in the real-time case, because SoundTouch's clear() doesn't fully restore a fresh state. Recordings and the manual clock get unwarmed stretchers so their output stays as it was. If the unit has not been prepared, publish() returns false, and the old path is kept: m_resetRequested plus configureHere() on the render. The handed-over bundle also carries room for m_fifo, m_scratch, m_pending, m_inMarkers and the input buffer. The render keeps whichever room is larger than its own and returns the rest.

On a pitch change, what the old stretcher still holds should come out first, as the end of a stream, so that pending completions still fire after their last stretched sample. reset() sets dropQueued so the queued output is let go instead. Two publishes may happen before one render. Publishing with an exchange gives the caller back the unconsumed bundle to free itself. A mutex serialises the callers, since the fifo has a single consumer. I still need to check what happens when all eight slots in m_replaced are full. The caller should drain them before it publishes.

For the SoX units, configure() should report Ready, New or Missing instead of a bool. A real-time render never makes effects: on Missing it passes the signal through unprocessed and calls requestPrepare(), which posts prepareToRender() to the main queue once until it has run. Other renders keep making the effects themselves. makeEffects(format) builds outside the lock and swaps the new effects in whole, and the render plays on with the old ones until then.

The output-thread test should cover the talker chain with the main thread changing pitch, reset and effect presets during playback. It should pin down that nothing on the output thread allocates or waits, that the completion still arrives after the units, and that offline renders produce the same output as before.